When a host terminates the processor while the plugin's editor is still open, the editor keeps calling into the engine instance it was opened on. It may even release the processor or initialise it again. That engine instance may no longer be alive, so getSize, removed and the descriptor and timer callbacks can reach freed memory. Separately, an exception that escapes from any editor entry point crosses into the host and can crash it. The editor should keep its engine instance alive for as long as the view exists. Every host-facing editor call should fail quietly rather than throw.

Today the editor is built with a raw OVKAWrapper pointer taken from the controller. The controller itself guards its own access: engineWrapper() checks that engineHolder is still in HolderRegistry, because hosts may terminate the processor before the controller. The editor gets no such guard. It stores the pointer once and then calls openEditor, closeEditor, getEditorSize, onEditorFd and onEditorTimer through it for the life of the view. If the processor is terminated and released, or re-initialised with a fresh engine instance, the editor's pointer dangles. removed() would then try to close the view on a dead instance.

I could make the editor re-query the controller on every call. That would be wrong in the re-initialised case, though. The editor would switch to a new engine instance that never opened this view, and the old instance would never get its detach and destroy. What the view needs is the instance it was opened on, kept alive by the view itself. So the editor should hold a std::shared_ptr<OVKAWrapper>. The holder already owns its wrapper through something that .get() works on. I'll add a sharedEngineWrapper() on the controller that returns a copy of holder->wrapper, behind the same liveness check. While I'm there I'll factor that check into a liveHolder() helper used by both accessors. The constructor takes the shared_ptr by value and moves it into engineWrapper. The member type in the header and the createView call site still need updating to match.

Once the wrapper outlives the processor, the last reference can sit with the view. The engine instance then goes away when the view is released. That seems right: closing the view happens on the correct instance, and tearing it down follows. I should check that nothing in the wrapper's destructor assumes the processor is still around.

The second concern is exceptions. attached, removed, getSize, onFDIsSet and onTimer are all entered from the host or from the run loop. Anything thrown inside, whether from the engine wrapper, logging or allocation, would unwind across a C ABI boundary. I'll wrap each body in a noThrow helper from a shared BoundaryGuard header: the tresult-returning ones return kResultFalse on failure, and the void callbacks simply swallow. getSize keeps its null check outside the guard so kInvalidArgument is still reported. In onTimer, the early return inside the lambda now only leaves the lambda, which is equivalent since nothing follows the loop. The controller's entry points get the same treatment so the behaviour is uniform.

An edge case: attached and removed will now report kResultFalse on an exception, and for attached the caller cannot distinguish that from an ordinary false from openEditor. That is acceptable; the host just sees a failed call. onSize, checkSizeConstraint and setContentScaleFactor need no guard, since they don't call into the engine.

The test should open a view and note which engine instance received the create-view call. It should then terminate the processor in two variants: one releases the component fully, the other initialises it again. In both, the original instance must still exist, and getSize must still return the engine's width. removed() must produce exactly a detach-view then destroy-view on the original handle. Under the sanitizers any dangling reach would show up, which is what makes this test meaningful.